When the server connection breaks during an operation, the desk gets the "connection lost" message, but the program does not recover. Every later operation fails too until the program is restarted. After a break, the next operation should connect to the server again on its own and go on normally.

Right now DbError::error turns a QSqlError into an AppError. It handles the trigger refusal and other codes, but it gives a broken connection no special treatment. Once the link drops, the QSqlDatabase stays dead and nothing reopens it. I want error() to check SqlEngine::isConnectionLost first. On a hit it records the loss in a process-wide std::atomic<bool> and returns kConnectionLost with the original text. I keep the reconnecting itself out of error(), because it has no handle on the data module and should not reopen mid-transaction. The data module reads the flag in begin() at depth 0, before a new operation starts.

Edge cases: the flag must stay set if reopening fails, so the next attempt tries again. Nested transactions (m_depth > 0) must not reconnect. SQLite is skipped, so the flag can stay set there. A test should pin down that a lost-connection error sets the flag and yields kConnectionLost, and that other errors leave the flag alone.